The main-window test for a short chart list checks that, after the reported error, the window shows song 3 with the no-chart overlay. It builds its expected picture by calling the launcher's own face-drawing routine on the same state. A fault in that drawing code would then show up identically on both sides, and the test would still pass. The expected face should come from an independent source, built straight from the picture sheets at the face's fixed places, so this test can catch drawing errors instead of echoing them.

Right now the short-list test makes a blank bitmap of kMainWidth by kMainHeight and fills it with ComposeMainFace on the current state and MainPictures::FromAssets(). It then compares that to what window 0 shows. This only proves the window shows whatever ComposeMainFace produces. It cannot tell whether ComposeMainFace puts the right strips in the right places. The separate face tests check placement. This end-to-end check should still state the result outright and not ask the unit under test for it.

I plan to add a helper that decodes img_main and pastes each element by hand. The song bar comes from img_songs at row 40, the first column's third strip, into {106,20,305,40}. Single and Normal come from img_modes. The no-chart overlay comes from img_no at {230,40,359,99}. The edition 1.0 badge comes from img_ver. One detail matters: the song strip is 198 pixels wide but the bar is 199. So the paste has to spread source columns across the target nearest-first, using (x - left) * fromWidth / width, and not copy one to one. The other pastes are the same width as their targets, so the same lambda does a plain copy for them. Rows map one to one everywhere.

Another approach would be to keep ComposeMainFace and only spot-check a few pixels. That is weaker and still leans on the routine. Writing the coordinates by hand does tie the test to the face layout, and I accept that because the layout is fixed. The rest of the test stays as it is. It still checks that Redraw throws, that the status is ChartStatus::None, and that the step file name is empty. Only the comparison changes, to the hand-made face. The coordinates need a check against the layout constants kSongBar, kModeBar, kRankBar and kBadge that the face tests use.